The main window's periodic checks are hard to test and are tied to the window. One check pauses and resumes a print from the external pause input. The other switches the flash-print off once the carriage leaves home. The machine-side behaviour should live with the machine monitor so it can be tested against the simulated machine. It must keep behaving exactly as it does today.

The main window's timer probably still does two things itself. It reads the extended key state, so it can pause or continue a job from the external input. It also watches the carriage so the flash can go off when the carriage leaves home. The dialog is being cut loose from the whole-app object and now reaches the machine, settings and program directly. So this machine-only work fits better in CMachineMonitor, which already owns state such as pausedByInput and has a simulation fixture. The window's timer should then just call into the monitor.

The rules are these:
- A job is continued only when the input's 4 bit is set, the status is 2 and the pause came from the input.
- A job is paused only when the bit is clear and the status is 1, and the input must read clear a second time after a short Sleep, so a bounce does not pause anything.
- The home check runs only with bPrinterInited. It acts on the transition, remembering timerAtHome, so the flash is switched off once on leaving home and not on every tick.
- It runs even when followInput is false, because the move keys still drive the machine.

The test should cover the flash staying on at home and going off away from home, for both followInput values. It should confirm the flash is untouched without an initialised printer, and that pausedByInput stays 0 when there is no pause input.